The main window takes longer than it should to appear, and most of that work is for things nobody sees yet. At start-up it builds the whole results panel and decodes every planet picture, although both are needed only after the first reading. It also styles the pink buttons with per-widget style sheets, which are costly to apply. The window should appear sooner, with nothing lost: it must look and behave as it does now, including the keyboard, Enter handling and accessibility. The About dialog's OK button should get the same pink face without the style-sheet cost.

Today the MainWindow constructor calls buildResultPanel(client) and loadPlanetPictures() before the window is ever drawn. The second one loops over PlanetCount and runs loadPicture on every resource in m_planetPictures. The first builds the whole results frame: its rows, its labels, picPlanet and cmdBack. paintButtonFace then gives cmdProceed, cmdBack and the About dialog's cmdOK their pink face by calling setStyleSheet on each one. A style sheet on a widget puts it under Qt's style-sheet style, which parses and polishes it, and that is a poor cost to pay for a single colour.

For the buttons, I'll make a QPushButton subclass that takes its face colour as a constructor argument and paints the face itself. Then paintButtonFace can go from theme.h and from the theme code. Since it stays a QPushButton, the clicked connections, setShortcut, setAutoDefault through pressOnEnter, and the tests' find<QPushButton> calls all keep working unchanged. The About dialog switches to the same class.

For the result panel, I'll build it on demand and not in the constructor. buildResultPanel loses its client parameter and uses centralWidget(). proceed builds it after validateEntry passes and before the showMatch loop, because showMatch writes into m_resultLabels and picPlanet. showResultPanel builds it too if it is still missing. Every other user of m_resultPanel has to accept null. showEntryPanel skips the keyboard-reach call, and resultPanelInFront returns false, which is correct because no panel means nothing covers the entry panel. One trap: the panel is created after its parent is already visible, and a child added then stays hidden unless shown, so buildResultPanel has to end with m_resultPanel->show(). Because the panel is created last, it lands above fraMain in sibling order, and showResultPanel raises it anyway. pressOnEnter used to cover both buttons in one call. It now has to be split, with cmdProceed registered in buildEntryPanel and cmdBack when its panel is built.

I also considered building the panel on a zero-timer just after the first show. That still competes with the first paint and gives no more than doing it on demand, because the user can only get to it through a reading. Decoding the pictures on a background thread would mean QImage handoffs and locking for something that is small one picture at a time.

The pictures become a cache. planetPicture(index) decodes on first use when the slot is null and returns a reference to what it stores. The reference stays valid because the std::array never moves. devicePixelRatio() is now read at the first reading and not during construction, which if anything fits the screen better. One edge: if a resource fails to decode, the slot stays null and the decode is retried each time. That is harmless.

The tests that assume fraResult exists at start-up need to change. captionedFramesAreGroupings has to make a reading before it can look up fraResult. coveredPanelIsNotShowing can no longer check that fraResult is hidden before the first reading. Instead it should click cmdBack and check that fraMain shows again and fraResult does not. planetPictureNamesThePlanet has to look up picPlanet after each click and not hold a pointer from before the panel exists. The theme and start-up files around this are being trimmed in the same spirit, and their tests probably need a look as well.